The device-info code decides whether a printer has a PCL XL interpreter and which kind of PostScript it offers ("adobepostscript" or "emulationpostscript") by comparing interpreter descriptions against its own private list of strings. The MIB-based model probing needs the same classification, so keeping separate copies lets the two paths drift and disagree about the same printer. I want one shared definition of these interpreter names and of the matching rules, with the device-info queries giving exactly the same answers as they do today.

Right now QueryPostScriptType fetches the interpreter record, reads its descriptions and walks them. The first description equal to "Adobe PostScript 3" or "PS 3 Emulation" sets the caller's name to the matching type, and the loop stops. If nothing matches, the name is left alone and the function still returns true. QueryPclXl does a plain std::find for "PCL XL Emulation". All three strings are file-local constants in an anonymous namespace, so no other code can reuse them, and the MIB model probe would need its own copy.

I will move the matching into the MIB model probe module as two helpers. HasPclXlInterpreter takes the description list and returns whether the PCL XL entry is present. TakePostScriptType takes the list and a u16string reference, and writes the type only when a match is found. QueryPostScriptType then checks the name pointer once and calls the helper only when it is non-null. The old loop with a null name wrote nothing anyway, so the observable behaviour does not change. The string_view constants and the <algorithm> and <string_view> includes become unused here and go, and mib_model_probe.h is included instead. The exact header contents, and whether the probe side already has matching code to fold into these helpers, still need a look.

The status handling in QueryPclXl stays as it is: the category check and the early false return when nothing was fetched come before the helper call. Tests for the helpers should pin down four things. The first recognised PostScript description wins when both are present. Unrelated descriptions before a match are skipped. The output name is left untouched when nothing matches. PCL XL detection requires an exact string match and is false for an empty list.